When typing rows into the stock (母材) and part (部材) grids with the keyboard, Enter after a row's last column wraps to the next row's number cell. That cell is read-only, so the user must press Enter once more before typing 幅. Anyone who types the width straight away gets a beep for every key, and the digits are lost. Enter should go straight on to the next row's 幅, and Shift+Enter should walk back the same way. A digit typed on the number cell, where Home or a click leaves the cursor, should start 幅 with that digit.

In navigate, Return and Right step to nextVisible(c, step). When that finds nothing and wrapCellPointer_ is set, the row moves by one and the column becomes the first visible one from the edge. For a forward wrap that is column 0, the locked number cell. So every new row begins on a cell that accepts nothing. The current keyboard test even says so: it expects one beep per character typed there, and it checks that the row stays the add-new row on column 0. The whole-job test presses Return three times after a part row's last cell: 回転, the next row's number, and its 幅. That extra stop is the complaint. It costs a key per row, and typing on it is silently dropped apart from the beep.

The cause is that the wrap only knows about visibility, not about whether a column can be written. I plan to add firstEntryColumn(), which returns the first column that is both visible and not locked. The wrap uses it in both directions. Going forward past the last column, the cursor lands on that column of the next row. Going backward, a cursor at or before that column wraps to the previous row's last column instead of stepping onto the number cell.

I could teach nextVisible to skip locked columns everywhere. But then Left and Right could never reach the number cell, and Home and clicks deliberately put the cursor there. So I keep the change to the wrapping path, and only when wrapCellPointer_ is on. When no entry column exists, first is -1 and the old behaviour stays.

The edge cases fall out of the existing bounds check. Shift+Enter on row 0's first entry column gives n = -1, and r + step < 0, so the cursor stays put. The add-new row counts for the forward wrap the same way the current code already lets Enter reach it. Separately, the number cell still needs to handle a typed digit: it should open 幅's editor with that digit, not beep. That digit path and the key-reporting guard in keyPressEvent need care so a key the editor passes on is not reported twice. I will check that against the editor plumbing rather than assume it.

Other tests have to follow. The whole-job test drops its third Return, with the comment now saying 回転, then the next row's 幅. The typing-table test in the grids tests gains a number-cell digit case.

I will rewrite the keyboard test as rows typed one after another in both grids. The 母材 run presses Return once from the number cell and then lets Enter carry it from row to row. The 部材 run presses Home before each row, asserts col() is 0, and types the width from there. The rows include full-width ９１０ and leading-zero values, 01820 and 0000450, so the flow is checked with the inputs a user really types. After each row the test checks that the grid is on the add-new row at column 1. It then checks that no beep was heard and that the stored group_concat reads 1:910x1820x10 2:600x1200x5 3:450x900x2. Finally, Shift+Enter must land on row 2, column 6, and a further Enter must return to the add-new row at column 1.